The attestd sources and their tests do not follow the project's clang-format style. Continuation lines use a three-space indent where the style wants four. Several lines run past the column limit. Short case labels keep their return statement on the same line, and initializer lists are packed by hand. Every later edit to these files therefore picks up unrelated formatting noise. The goal is to bring the main program, the service code and the tests in line with the configured formatter so that future changes show only real changes. Behaviour must not change at all.

The fault-injection wrapper in the attestd main file handles Fault::Close with a single-line case, and its default case also sits on one line. The WrongId branch assigns a long raw JSON string on a single line. The CreateServerTlsContext call in main is too wide. The constructor initializer list and the AsyncLocalProvider::Create argument indent continuations by three spaces instead of four.

The other attestd sources have the same problems. They have hand-aligned initializer lists, such as the fault-name map in ParseFault, long dynamic_pointer_cast calls, and StdErrors::Make calls that overflow. The fix is to run the project's formatter over the whole set instead of hand-editing individual lines. That keeps the result reproducible and makes it easy to check later.

In the fault handler, each case label gets its return on the next line. The WrongId body breaks after the assignment with the raw string literal left whole. Wrapped calls break after "=" or "(" with the four-space continuation indent. The tests are reflowed the same way: packed vectors become aligned columns, and the one-line Id() accessor becomes a braced body.

The edge case I care about is string contents. Raw literals and the garbage body bytes must come through byte-identical, because the client tests probably depend on that exact text. Only whitespace and line breaks may move, and no tokens may be reordered. The map entries and cases have to stay complete.

No new test is needed. The existing option, policy and client tests should pass unchanged, which shows the reformat is purely cosmetic. A second pass of the formatter should produce no further edits. Any file it still touches should get a look before this is done.